The project's sources include one another by paths rooted below a "core" directory, such as "data/..." and "windows/main/...". This leaves the include root ambiguous next to other top-level code. Every include should name the full "core/..." path, so headers resolve from one root and the core code reads as a single module.

This file holds the problem grid and entry box. It includes its own header as "windows/main/problem_grid.h", then data headers (problem_files, reading_proposer, text_codec), printing/print_jobs.h and the main-window headers. All of these rely on an include directory pointing inside core. The same pattern runs through the main window, the command dispatch, the lookup panel, the pages code and the test sources, and those files are moving to "core/..." too. So this file has to follow, or it stops compiling once the build only puts the parent of core on the include path.

The fix is purely mechanical: prefix each project include with "core/" and leave the code and the include order alone. Keeping two include roots would be the alternative, but it would let "windows/..." and "core/windows/..." both resolve and hide mistakes. The build files' include directories probably still need a look. A full build of the app and the tests is the check, with no new behavior to test.